The window icon currently comes from whatever logo picture the applet declares in its resources, so it changes from applet to applet. It is missing entirely when no logo is declared, and it may not be the square icon the desktop expects. The window should always carry the application's own square icon, matching the one the desktop shows, whatever applet is running.

Right now RunInWindow looks up host::kStringLogoPicture in the applet's resources with FindString. If it finds it, it loads that image through host.Images() and hands the first frame to SdlFrontend::SetIcon. That ties the window icon to applet content, which has two problems. An applet with no logo string gets no icon at all. And the code dereferences the loaded image and takes frames.front() without checking either, so it trusts the applet's data. The icon that belongs on the window is the application's own, which is a fixed square picture.

I'll embed that icon as a PNG byte array, declared extern as kWindowIconPng with its kWindowIconPng_size. A small WindowIcon helper in the anonymous namespace decodes it with media::DecodePng and builds the result with Pixmap::FromRgba. If decoding fails, it returns an empty Pixmap rather than crashing. Whether SetIcon copes with an empty pixmap still needs a look. The build also has to produce and link the embedded array, probably from the same image file the desktop entry uses. A test could decode the embedded bytes and check that the result is square and non-empty.